The source does not follow one consistent layout. Some lines run well past 100 columns, such as the fallback call in `treinaRapido` and the winner assignment in `classificaRapido`. Short functions like `defineRevezamentoParaTestes` and `TRede::classificaEntradas` are squeezed onto one line while others are not. Access specifiers and trailing comments are aligned differently from file to file. I want the code brought to a single, tool-enforceable style with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

Right now this file mixes styles. One-line bodies sit next to braced multi-line ones. `treinaRapido` writes its fallback to `ativaRedeReferencia` on a single long line after the `cabeNoLayoutRapido` check. The store into `vencedores` inside the `classificaRapido` worker lambda also overruns a sensible width. The sibling files have the same problems: long `throw EMemoriaInsuficiente(...)` messages, a chained ternary in `utf8Valido` packed onto one line, `if`/`else` pairs on single lines, and `public:`/`private:` flush with the class indent in `TMotorSlots`. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it.

I'd rather run an automatic formatter over every file than fix these spots by hand. Hand fixes would drift again, and an automatic formatter can later be checked mechanically. The style I'm aiming for is probably roughly this: a 100-column limit, no short functions on one line, access specifiers offset by two, and nested ternaries broken one condition per line with the results aligned. Long string concatenations should start on the line of the opening parenthesis, with the continuation lines aligned to it. Trailing comments get realigned even where the code they follow is unchanged.

The main risk is accidentally changing meaning. So this pass must touch only whitespace and line breaks: no reordering of includes, no edits inside string literals, and no brace insertions that alter control flow. The `if (id == 0) ... else ...` split and the `c == 0` branch in `citaCampo` should stay exactly equivalent. To pin this down, the project must still build, and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.